When a page's text contains control characters, pdftotext writes them into its XHTML word boxes as they are. The preview's reader of that output then treats the page as faulty and loses every word after that point, so hits on such pages are not highlighted. Words containing control characters should be read, with their characters intact, and the page should count as whole.

Right now `parsePageWords` hands pdftotext's output directly to `QXmlStreamReader`. XML forbids control characters below 0x20 other than tab, newline and carriage return. When the reader meets one it reports an error, and the loop stops at `xml.hasError()`. The page keeps only the words before that point and is marked damaged, even though pdftotext ran fine. I can't make `QXmlStreamReader` accept those bytes, and dropping them would alter the word text so it no longer matches what the search saw in the extracted text. So before parsing I'll map each forbidden byte to a private-use character, `kStandIn` (0xF700) plus the byte. After `readElementText` I'll map those characters back. Tab, newline and carriage return pass through untouched. Any text already holding 0xF700–0xF71F would also be turned into control characters. That seems an acceptable collision for pdftotext output.

The test should place a second word on the page, \x02/driver\x04, after "Fish & chips". It should check that both words are read, that the second keeps its control characters exactly, and that the page is not damaged. The existing damaged-page case still has to pass.